The rich-format helpers cannot reliably tell whether a window handle belongs to one of our edit controls. Today the rich lookup accepts a window only if its class name starts with "RICHEDIT", so a rich edit registered under any other class name is never found. Once that name check is dropped, a window of some other class, or a handle that is already destroyed, could be taken for ours. Separately, a rich edit created with initial text starts with formats that were never set up for that text. Lookups should accept only live edit controls, whatever their class name, and initial text should get formats from the start.

Right now `FormatsOf` reads the first pointer-sized slot of the window's extra bytes through `StateOf` and treats any non-null value as an `EditState`. That only works if every caller has already made sure the window really uses our window procedure. The rich side does this by comparing the class name with "RICHEDIT", which breaks as soon as a rich edit is registered under any other name. `FormatsChanged` has the same blind trust, and neither function checks whether the handle still refers to a window at all.

I want the check to rest on what we own, not on a name. So I'll keep a registry of `EditState` pointers that are currently alive. A state goes in when `WM_NCCREATE` allocates it, and it comes out in one `Release` helper that replaces each of the four `delete state` sites. `FormatsOf` first rejects a handle that fails `IsWindow`, then treats the slot as a state only if the pointer is in the registry. With that in place, `RichOf` can drop its class-name test and just `dynamic_cast` the result. `FormatsChanged` will go through `FormatsOf` rather than a bare null test, so it gets the same protection. I could instead compare the window procedure or stamp a marker into the extra bytes. But subclassing changes the window procedure, and a marker would change the extra-byte layout other code may depend on. A set of pointers changes nothing about the window itself.

The lifetime rules need care. While a destroy is in progress and `depth` is still above zero, the state stays in the set until the last frame leaves and calls `Release`. The slot is zeroed at `WM_NCDESTROY`, and a null pointer is never in the set, so lookups during that window of time already fail. A recycled handle now belongs to some other window, which would match only if its first extra bytes happened to hold the address of a live state. That is far less fragile than the old check. The registry is a plain function-local static with no lock, which is probably fine only because these windows live on one UI thread. I should confirm that before relying on it.

The second gap is at creation. `WM_NCCREATE` copies `lpszName` into `state->text` after the formats object is built, so the formats never learn that initial length. Calling `Reset` with the text size right after the copy should fix that, assuming `Reset(int)` is the call that sizes formats to a text length. I still need to check what it does with an empty string.

Tests should pin down several things. `FormatsOf` returns null for a window of another class whose first extra bytes are non-zero, and for a handle that has been destroyed. A rich edit registered under a non-"RICHEDIT" class name is found by `RichOf`. A plain edit still yields null from `RichOf`. A rich edit created with initial text has formats covering that text right away. `FormatsChanged` on a foreign window does nothing and does not crash.